The label context menu code fails to compile on some toolchains: the alignment and rotation menu entries capture loop variables from structured bindings in their lambdas, which those compilers reject. The file needs to build everywhere, with each menu entry still applying its own alignment or angle.

In TGBaseLabel::AddRotationEntries the loop is written as `for (const auto& [text, angle] : entries)`, and the lambda handed to `connect` captures `angle` directly. The alignment loop in BuildMenu captures `value` the same way, and `value` is probably also a structured binding, since it is used beside `text`. Capturing structured bindings in a lambda is not allowed in C++17, and some compilers still reject it even in newer language modes, so the build breaks there.

I could rewrite both loops to drop the structured bindings and use the pair's members. Switching to init-captures (`value = value`, `angle = angle`) is smaller. It keeps the loops readable and still copies by value, which is what the capture did before. Each queued `triggered` slot still calls SetAlignment or SetAngle with its own entry's value, and `alignmentItems_[value]` stays keyed the same way. The same pattern probably appears elsewhere in the project and still needs a look. A useful check is to build with the stricter compiler, then trigger each alignment and rotation action and confirm the matching alignment or angle is applied.